Deleting a unit the unit list showed as free should refuse if someone assigned that unit meanwhile, not only if its row changed. Callers outside the write-basis code, such as the soak workstation, also need a shared way to rest a write on a count select finding rows or finding none.

Today the count-select helper `found` sits in the anonymous namespace, so only the basis builders can use it, and nothing expresses "finds none". I will make `Found` and `NoneFound` public. `NoneFound` needs care: a failed scalar gives an invalid QVariant, and its toLongLong is 0, so a bare "== 0" would count a query error as "none found". It must also require a valid count. The local `found` can simply forward to `Found`.

The free check in `unitAssign` currently compares `rtrim(KeyID, ' ') = ?` against the trimmed shown key ID. I will move it into a shared helper that builds the same UsertoUnit check from the unit's `asRead` values with `StoredValue::sameAs`, so it matches byte for byte as stored. `unitDelete` can then use that helper as well, and I will document this in the header. `unitReturn` likewise should rest on the assignment row as the holder list read it. Tests should cover a delete refused after a concurrent assign, keys with trailing blanks, and `NoneFound` returning false on a broken query.